The pseudo-translation test suite checks that user-visible text goes through the translator, but it does not cover the window for adding applications. Its title, filter hint, tooltips, accessible names and descriptions, labels and button text could ship untranslated without any test noticing. The test must not flag application names and comments, which come from desktop entries and should be shown as they are. We want this window covered the same way the options dialog is, so translators get every string and a regression is caught early.

The suite already has a pattern in PseudoTranslationTest. It opens the main window through the fixture and passes every user-facing string to see(), which probably checks that the string carries the pseudo-translation marker. For the options dialog it walks the child widgets and checks tooltips, accessible names, accessible descriptions, label text and button text. Nothing applies that pattern to ui::AddApplications, so a hard-coded English string there goes unnoticed.

I want the dialog to show real rows, because row text and descriptions are the places where translated framing and untranslated data mix. I will write two desktop entries into a share/applications directory under the test's temporary dir. One is a plain "Editor". The other is "Viewer" with the Comment "Looks". I will add the Editor entry to the controller through addApplications, so the list holds one application that is already added and one that is not. Each state probably gives different row or description wording. I will build a platform::ApplicationPlaces that points only at that share directory, with the locale set to "C", so system applications cannot leak in. Then I can assert exactly two rows. The dialog gets constructed directly with the controller, the places and the window as parent. I pick this over going through a menu action because it keeps the test independent of how the dialog is launched.

The fiddly part is the data strings. "Editor", "Viewer" and "Looks" are user data, not translatable text, so I pass them to see() as an allowed list. A row display string or accessible description may contain them without the check failing, but the surrounding text must still be translated. I will read rows from dialog.list().model() with DisplayRole and AccessibleDescriptionRole. I need accessors on the dialog for the filter line edit and the list view, which is why the test includes QLineEdit and QListView. If those accessors do not exist yet, I have to add filter() and list() to ui::AddApplications.

The test should pin down several things. The window title and the filter placeholder must be translated. Every child widget's tooltip, accessible name, accessible description, label text and button text must be translated, with the object name in the context so a failure points at the widget. Each row's display text and accessible description must be translated apart from the allowed application names and comment. Empty strings are probably skipped by see(), as in the existing widget walks.